The colour settings page and its tests still find every control by a bare numeric object name such as "id1034", "id1029" or "id1". A reader cannot tell which swatch, check box or button a test means without opening the form file. The neighbouring frame settings, graph area and level range pages are moving to descriptive object names at the same time. This page should get them too, with names like the frame swatch, the level-gradient check box and the OK and Cancel buttons. The page must keep behaving exactly as it does now.

The colour page's tests work through helpers like Find, Click, Pixel and Text. These take a string and look the widget up by its object name. The dialog code reaches the same widgets through its generated UI pointers, such as m_pUi->id1034 and m_pUi->id1029. The seven swatches are collected into m_apSwatch in a fixed order that lines up with m_apnColor: frame, outline, peak chip, background, wave line, chip one, chip two. The check box id1029 drives m_nGrad, and id1040/id1041 are the two chip labels whose text RepaintSwatches switches. Every one of those names is an opaque number. The tests make up for it with comments, like the line spelling out the defaults as grey frame, pink wave line and so on.

What I want is names that say what each control is: frameSwatch, outlineSwatch, peakChipSwatch, backgroundSwatch, waveLineSwatch, levelChipSwatch, levelChipPeakSwatch, levelGradientCheck, levelChipLabel, levelChipPeakLabel, okButton and cancelButton. An existing label is already called outlineLabel, and the cursor test moves over it, so the form already mixes both styles. This finishes the job. The same renaming is happening to the frame settings page, the graph area page and the level range page and their tests, so the colour page should not be left as the odd one out.

I could keep the numeric names and add a table mapping meanings to IDs inside the tests. That leaves the dialog code as unreadable as before and adds a second place to keep in sync. Renaming at the source is simpler. It means the object names in the form change, so the generated m_pUi members change with them, and then the constructor, ActiveSwatchCount and RepaintSwatches in the dialog follow. The order of m_apSwatch must stay exactly the same, because HitTest and the colour pointers index into it in parallel. ActiveSwatchCount still drops the last entry when the gradient check is off. I'll keep that entry last.

The tests only change their string arguments and the loop variable names: pszId becomes pszName, since they no longer hold IDs. The expected colours, label texts, cursor checks and settings values stay as they are. For example, Cchip2 still becomes 0x00030201, the background becomes 0xAB and CGrad goes back to 0. The release-elsewhere test still presses on the frame swatch and releases over the background swatch, the check box and the OK button. The press-cursor test still moves between the peak chip swatch, outlineLabel, the outline swatch and the check box.

Some edge cases matter. findChild with a name that no longer exists returns null, and a stale string in a test would then crash on a dereference rather than fail cleanly. So every lookup has to be switched together, including the lambda that finds "cancelButton" for the cancel route. Any other code or style sheet that probably refers to these widgets by the old names still needs a look. Two names need care: "id1042" means the wave-line swatch here but the min-level slider on the level range page, and "id1" is the OK button on both this page and the graph area page. The new names remove that overlap, so I should not copy mappings across pages.

The tests themselves are the check. If every existing expectation still holds under the new names, the rename has not moved any behaviour. That covers default swatch colours and hover cursors, the second chip swatch being inert and frame-only until the gradient check is ticked, the label texts switching, OK keeping applied colours, and every cancel route restoring the whole block.